CharStart decides character boundaries in double-byte text with its own rule, separate from the character-start scan used elsewhere. The two can disagree on some byte sequences, so a position snapped here may not match other code. It should give the same boundaries everywhere.

Today CharStart clamps at to the line length. It walks back over bytes that IsDBCSLeadByte accepts to a byte that must end a character, then walks forward one or two bytes at a time until the next step would pass at. That is a second copy of the boundary rule. Where it differs from TCharacterStarts, probably in how a lead byte is paired with the byte after it, callers that mix the two get different answers for the same text. I would rather ask TCharacterStarts whether at begins a character. If it does not, at holds the second byte of a pair, so the start is at - 1. This drops the backward scan entirely.

Positions at or past the end return line.size(). I still need to check two things. First, that At(0) is always true, so at - 1 cannot underflow. Second, how TCharacterStarts finds the end of the line, since it is handed only the data pointer and no length.

Tests should cover:
- a position inside a pair
- a run of bytes in the lead-byte range
- a lone lead byte as the last byte
- at equal to or past the end

They should also check that NextCharStart stays consistent with CharStart.